On a desktop whose locale uses a decimal comma, the "Computed Calibration Factor Low/High… Do you want to store these values?" question after audio calibration must show its two factors with a dot and two decimals, matching the rest of the configuration window.

CalcAudioCalClick builds the question with std::snprintf and "%.2f" into a fixed 200-byte buffer. That output depends on whatever LC_NUMERIC is in force when the question is asked. The application is meant to keep LC_NUMERIC at "C", but a calibration that runs while a comma locale is active would print "3,64". That would disagree with the CalLow and CalHigh fields, which show "3.64". I want the question's numbers formatted the same locale-independent way as the rest of the window, not left to the C runtime.

The window already has its own number formatting. So instead of resetting the locale around the call, I build the text by concatenation with FixedText(shown.Low) and FixedText(shown.High). I'm assuming FixedText gives two decimals with a dot regardless of locale, and that still needs a look. Building it this way also drops the fixed-size buffer. AskYesNoUntitled has to accept the concatenated string, which I should confirm. The wording must stay the same, including the line break before "Do you want to store these values?". The values are still computed by CalibrationShown, so negative results and values over a hundred also need to come out right.

For the test, ToneCalibrationThroughTheLine should activate a comma LC_NUMERIC, where that locale exists, before clicking CalcAudioCal. The question's factors must still come out with a dot. A separate check should confirm that the application object leaves LC_NUMERIC at "C".